The picture contact sheet still includes a clock with its hour hand lit up. That relies on the clock flag constant ClockHourLit, which is going away: hints will instead mark a clock's hand with a colour of their own. The sheet tool needs to stop asking for the lit-hour clock so it keeps building and shows only pictures that still exist.

Right now the sheet tool's main fills a list of Pic values: a few actions, days and colour swatches. It then appends a PicClock whose parameter is 210 plus ClockHourLit, which is 3:30 with the hour hand flagged as lit. The clock encoding is being reduced to plain hours * 60 + minutes, and ClockHourLit is being dropped from the header. A lit hand is becoming a rendering colour, litHand, in the UI code rather than part of the picture. Once that happens, this line no longer compiles, and the picture it asked for stops existing.

I could swap in a plain 210 clock. The simpler choice is to delete the entry, because the lit variant was the only reason it was here. The grid is rows = (pics.size() + cols - 1) / cols with 12 columns, so the surface sizes itself to the shorter list. The test to add is that the tool builds and writes its sheet without that entry.